The tree-comparison fuzzer sets up the XML library differently from the real programs. The programs switch the library to checked allocation at start-up, and the fuzzer does not. Its library-side text joining should also match how the reference comparison in the tests treats the library tree. Without both, the fuzzer checks conditions that production never runs under.

Today LLVMFuzzerInitialize only quiets logging. Yet program_start in the programs is being taught to call xml_use_checked_allocation right after installing the new handler. The per-read xmlLineNumbersDefault(1) calls in the legacy and document readers are going away, so that setting probably now comes from shared set-up or from the parse helpers, which still needs a look. A fuzzer that skips this start-up call parses under different allocation behaviour. I'll call it in LLVMFuzzerInitialize, as the migrate fuzzer is being changed to do. I won't call it per input, because the programs only do it once at start.

The tree_comparison class joins library text with xml_text_joiner. The unit test's Comparison is moving to library_text_joiner from xml_reference.h for the library side. So the fuzzer should use it too, keeping the generic joiner for the compact tree. This needs the support/xml_text.h and xml_reference.h includes. A corpus run should show library and compact texts still agreeing.